Song records from a local scan store each file's path in upper case. On a case-sensitive disk, two files whose names differ only in case look identical, and the original spelling is gone. Opening or playing a scanned song should use the file's name exactly as it appears on disk.

ScanPass builds each record and pushes it onto main_.SongLibrary, where the path ends up upper-cased. Anything that later needs the real file has only that upper-case path, so two files differing only in case become indistinguishable. Rewriting the record format would ripple through every reader of SongLibrary. A cheaper fix is a parallel vector, SongFiles, filled in the same order with disk + name as it was spelled when found. TDm::GetSongFile can then return that entry when the index is in range and its upper-cased form matches the record's path, and fall back to the path otherwise.

Keeping the vectors aligned is the hard part. SongFiles needs the same Reserve, the same push_back next to SongLibrary, and a clear in ScanLocalSongs and in FormClose. Callers that open files probably need a look so they switch to GetSongFile. A test should scan two files differing only in case and check that each index yields its own spelling.